The window only learns of new station reports on its hourly cycle. A report that appears a few minutes after a cycle, such as a special after sudden mist, stays unseen for most of an hour. I want an optional closer watch. It should be an "Suivi rapproché" item in the Options menu, off by default and remembered between launches, and `--watch` should turn it on regardless of the saved choice. It runs only while fetching is started. A report it finds must reach the text pane, the bulletin, the results, the board, alerts and history exactly as a cycle's would, and only once. The board's French texts also move to the "11 h 00" style and non‑breaking spaces in units.

Today these window tests drive the main form against a stand‑in report server. Command1 starts the hourly cycle and stops it again. Each report then lands in Text1, the HTML bulletin, the station results and the board cards. Between cycles nothing asks the server. A report published at 13:33 after a 13:05 cycle waits until the next hour, and that is the gap to close.

I am putting the frequent asking into its own StationWatch object rather than shortening the hourly cycle. The cycle writes the bulletin and the whole batch of stations. Running it every few minutes would mean refetching every file and rewriting everything each time. The watch instead asks with If-Modified-Since, so an unchanged file costs almost nothing. Only when something new comes back does it feed the same path the cycle uses. The window owns the watch, and a checkable QAction named "suivi" in the Options menu switches it. The action's state goes into QSettings, and WindowOptions gains a settings pointer and a watch flag for the command line.

The first test pins the switch's behaviour. The item is checkable and unchecked on first launch. Starting the cycle alone leaves the watch idle. Checking the item while the cycle runs starts the watch, and unchecking stops it. Checking it again and then pressing Stop also stops it. A window reopened after the item was left on shows it checked, but the watch must not run until Start is pressed. Unchecking persists too. Finally, options.watch forces it on whatever the ini file holds.

The second test follows a found report end to end, using one controllable clock. The server gets Nancy's 13:30 report with a 13:33 publication time. The cycle runs at 13:05:33 and fills three entries, and I wait for ForecastFetch to settle so the watch's asks don't interleave with forecast traffic. Ten minutes later the watch finds nothing new, and its request must carry If-Modified-Since. At 13:34 it finds the report. Text1 gains a fourth entry, ending with Nancy at 14:30 local and "max 3000 mètres". The bulletin starts with that line, ResultTime[0] is "14:30", and the card's observedUtc is 13:30. The colour state becomes Ylo1 with an alert for the drop, and the store holds two LFSN reports. Asking once more ten minutes later must add nothing and raise no notice. That checks that a 304 or identical file is not taken as a new observation.

Other expectations here change because the board's French formatting changes. Times read "11 h 00" and "8 h 00" rather than "11:00" and "08:00". Distances use a non‑breaking space before m and ft. The forecast issue text gains "à" and "12 h". The current forecast period is prefixed "en cours — ". I update those literals, including the date-line note, so the existing tests keep checking the same facts in the new wording.

Edge cases I keep in mind: the watch must not overlap the cycle's own fetch. The local clock is offset an hour from UTC, which is why results show 14:30. Settings are scoped to the test's temporary ini, so runs don't leak state. Unit-level scheduling, such as back-off, Retry-After and the forecast interval, belongs in the watch's own tests. This file checks only the wiring through the window.